Filling a list box or list view from a whole set of rows goes one item at a time, with events let through after each item. On controls that queue changes for another thread, or that guard shared state with a lock, this means one queued change or one lock per row. Long lists become slow. Controls should be able to take the whole run in one go, while callers still see the same items in the same order and events still get their chance to run.

Today the Controls interface has only ListBoxAdd and ListViewInsert for single items. The deal-query code loops over every row, adding one piece and then calling ProcessPendingEvents. Because the interface never sees the whole list, an implementation cannot batch it. That is the cause. My plan is to add a virtual run method next to each of the two single-item methods, taking a span of string_views, with a default body that repeats the existing loop exactly. That leaves every current implementation correct without touching it.

Implementations can then override it. The held controls can add the whole run under one lock. The windowed controls can queue slices as a single change, and their TakeRun needs to accept a change that carries many texts. The guarding wrapper has to forward the new calls, or it would fall back to the default and skip the inner overrides. One edge case matters for ListViewInsertEach: each title goes in at the same position in turn, so the order must match repeated single inserts. Tests should compare the resulting item order and the number of event-processing calls with the one-at-a-time loop, including an empty span and empty texts.